Today, any change to any menu rebuilds every window's menu bar and every tray menu from scratch. That happens even for a simple change like toggling a check item, renaming an item or disabling it. Menus that have nothing to do with the change get torn down and rebuilt, and even the affected ones are replaced whole when a single item's look has changed. This is wasteful and can disturb what the user sees.

What I want is narrower updates. When a menu gains or loses items, only the bars and tray menus that contain that menu should be rebuilt. When only an item's text, enabled or checked state, accelerator or icon changes, that item should be updated where it is shown, and nothing else should be rebuilt.

Right now `refresh_shown_menus` copies every shown bar under the lock and calls `show_bar` for each one, then calls `refresh_tray_menus`. It runs after `add_items`, after the remove commands, and after `show_set`. The window layer has only `set_menu_bar`, which builds a bar whole from its entries. So every edit rebuilds everything, and there are two separate problems. One is scope: unrelated bars get rebuilt. The other is granularity: a property change replaces the whole bar.

Scope is easy to fix, because the menu nodes already know their `parents`, and `self_and_holders` walks up from a node to every menu that holds it. I'll move it out of the anonymous namespace and declare it in the header under a `MenuHolders` alias, so the bar code can keep only the bars whose root is among the holders. Filtering inside the lock and copying the matches keeps the current locking pattern.

Granularity needs a way for the toolkit side to find an item's widgets. Ids won't do: they may be empty, and the toolkit doesn't keep them. Each node therefore gets a stable, process-unique `key` from an atomic counter, and every `MenuEntry` made from the node carries that key. A node can sit in several places, since items are shared, so the window call `update_menu_bar_entries` must update every place with that key. Its submenus stay as they are. A widget whose type has to change, such as one gaining or losing an icon, is replaced where it stands.

I'll split the single entry-building step into `entry_of`, which builds one item without its children, and have `entries_of` add the children for submenus. The single-item update then never touches submenu contents. The tray side splits the same way into a rebuild and an update, both limited to the given holders.

For edge cases: a bar with no place for the key changes nothing, and a window that has gone away is skipped. Tests should check two things. Editing one menu leaves an unrelated bar's widgets untouched. Toggling a check item that appears in two places updates both places, without rebuilding the bar or the submenu.